The HTML report draws each location's lanes with its local outages, but it gives no sign of what the desktop was actually told while the trace ran. When an event log sits beside the trace log, the report should mark each notification's start on the lanes, placed at its time, with its summary available on hover. A notification tied to one location should appear only on that location's lane. Without an event log, or when that log cannot be read, the report should come out exactly as it does today. This lets a reader compare alerts with what the lanes show.

The entry points today go from the two ReportOfLog overloads, through the shared ReportOfSummary helper, into HtmlReport. That takes a ReportInput holding columns, timeline, summary, hours, range, file name, pyramid, paths and unlisted incidents. Inside HtmlReport, the draw lambda calls trace::DrawLanes for each layout (desk, phone, paper) and passes the result to LanesAsSvg with only the title. Nothing here knows about events, so the lanes have no way to mark them.

I mean to carry an optional pointer to a vector of output::EventEntry along the same path as pyramid and paths already travel. Both ReportOfLog overloads take it as a trailing parameter that defaults to nullptr in the header, so existing callers compile unchanged. ReportOfSummary forwards it into a new events field on ReportInput, and the draw lambda passes input.events to LanesAsSvg. I could instead read the event log inside the report code from fileName. I keep reading in the trace runner, though: it already locates files beside the log, and it is the right place to decide that a missing or broken event log just means the report has no marks. The report layer stays a pure function of what it is handed.

LanesAsSvg gains the pointer and, when it is set, draws a small triangle per lane after the lanes and before the ticks. It only draws events whose phase is "start" and whose start time falls inside the view. An event with a location lands only on the lane with a matching label; one without a location lands on every lane. The summary is escaped for markup in the title. Because all three layouts go through the same lambda, the desk, phone and paper views all get the marks.

Tests should pin a few things. A null events pointer must leave the SVG unchanged. A start event outside the view draws nothing, and a non-start phase draws nothing. A located event marks only its own lane, and an unlocated one marks every lane. Markup characters in a summary must come out escaped. In the runner, an event log that cannot be read should still produce the report, just without marks.